Alarms from the sites in ｻｲﾄ一覧 are only watched while that window is open. Its sites are polled, and their ports held, only while it is up, so an operator who closes it misses every alarm. Watching should go on all the time once a source is set: an alarm should ring the bell, send a desktop notification, go to an alarm log and show as an unacknowledged count in the frame's status bar. The window should show it latched when opened and clear the count on 確認. A bad "sites.ini" should also say what is wrong with it instead of being silently ignored.

Today frmSites1 owns everything. Its constructor makes the board with newBoard() and starts the sources with useSource(LoadSiteSource()), and the watch-file sites are polled on ports made by frmSites1::portMaker(). When the window closes, the board and the polling go with it and the ports return to the tool. The test watchFileSitesTakeTheirPorts checks exactly that. Nothing outside the window knows about the sites, so an alarm raised while it is closed is never seen.

The cause is structural, so I am moving the engine out of the window into a program-wide SiteMonitor, reached through siteMonitor(). It holds the source, the board, the polled sessions, the port maker and the alarm side effects: the bell, the notification, the "sitealarm.log" file in Shift_JIS with CR LF, and the signal the frame uses for its status-bar count. The program starts it at start-up when a source is set. frmSites1 becomes a view that keeps a pointer to the monitor. I could instead keep the window alive hidden, but that ties alarm handling to a widget's lifetime and geometry logic, and the trend window already has to survive the office view closing. So the board has to live elsewhere anyway, and SiteBoard no longer needs the string its constructor used to take.

The source file moves with it. The present LoadSiteSource skips anything it does not understand: lines without '=', group headers, unknown keys in any group and oversized files. It also trims every value, and on a read failure it quietly returns defaults. The user then sees only "ﾌﾞﾛｰｶ未設定" with no reason. I will read it through the shared IniFile reader and accept only [mqtt] url, topic_prefix, username, password_file and [watch] file. The first fault goes into the label as "sites.ini:LINE: …", with the file's name in place of the data folder's path. A missing file still means defaults and no fault. SaveSiteSource has to write values through IniFile::valueText so that characters like ';', quotes, '#' or surrounding spaces come back intact. Plain values should stay written as they stand.

There are edge cases to keep straight. A key outside any group is a fault, not a silent match. An unknown group is reported along with the known ones. Clearing the source must stop the watch sites and give their ports back to the tool. The ports stay claimed while polled even with the window closed, so the tool's own link cannot open them. Acknowledging in the window must clear the frame's count and the title suffix at once.

Other things change with it. frmSites1 drops its source code and its pwd/unistd and link includes. The frame gets SitesAlarmPanel. Tests that set frmSites1::portMaker() switch to SiteMonitor::portMaker(). In hostileSourceFiles the files must be written before startSeeded, because start-up now reads them.

The tests should pin several things. The exact label text and accessible name for each kind of bad file: oversized, not UTF-8, a bad address, an unknown key, a key outside a group, and a missing or oversized password file. A round trip of awkward values, plus the exact bytes of a plain save. Polling that continues after the window closes, and ports returned when the source is cleared. Then, with the window never opened, level 0 should close all outputs to 0xFF and latch Output1 with Output1 and Output2 active. It should ring once, send one notification and show "未確認警報 : 1件". The causes clear with the alarm still latched. Opening the window shows it, 確認 clears it, and the log holds 発生, 解除 and 確認 with the login name.